The data-driven tests for save names and file extensions in TransfersTest have grown rows that either repeat what other rows already check or pin down behaviour nobody means to promise, such as what happens to a bare trailing point or to extensions like ".cgi" or ".kar". That makes the suite noisy and brittle. The tables should be cut back to one clear row per rule the code is actually meant to follow.

The save-name table checks several things. It checks that forbidden characters are stripped, through "colon and question mark" and "all eight". It checks that ".php" and an empty extension both become ".mid". It checks that the match is case sensitive, through ".PHP", which is kept. Alongside these it carries rows that add little or fix incidental behaviour. "asterisk stays" asserts that a character outside the eight is kept. "cgi" and "point" assert more mappings to ".mid". "other kept" asserts that ".kar" passes through. The extension table likewise has "plain", which repeats the "two points" idea with one point. It also has "trailing point", which pins "." as the extension of "/c/a.". Each of these locks in a detail that is either covered elsewhere or is not part of the contract I want the tests to state.

I am keeping one row per rule. For save names that means stripping the eight characters, mapping ".php" and an empty extension to ".mid", and respecting case. For extensions it means taking the last point after the separator, returning nothing when there is no point, and ignoring a point in a folder name. I am not rewriting the dropped rows with new expectations, because that would turn unsettled edge cases into requirements. Whether a trailing point or other script-like extensions deserve explicit handling still needs a look in the code under test, and it should be decided there before any test asserts it. The test functions themselves, saveNameDropsTheEightCharacters and extensionIsTheLastPointAfterTheSeparator, stay as they are. Only their _data tables shrink.